In the price list window, double-clicking a row in the list does nothing: the user has to click the row and then switch to the detail tab by hand. Double-clicking a row should open that price list's card directly. The list should also fill the whole page.

Today PriceListForm sets CurrentListId only through clickList, which takes a row index, checks it against both the list's item count and ListIds.RecordsCount, and reads the ID field. The base registry form probably exposes a list double-click hook, since the declaration is an override, but this form does not use it, so double-clicking has no effect. I am overriding onListDoubleClick. It returns early on an empty list, resolves the selected item's index with indexOfTopLevelItem(SelectedItem()), and passes it through clickList. That way the card belongs to the double-clicked row even if no single click reached it first, and the existing bounds check covers a -1 index. Then it selects tab 2.

I still need to check that tab 2 is the card tab for this form. Separately, registrySetup sets listFillsPage so the list takes the full page. The header needs the new override declared. A test should double-click a row without clicking it first and check that the card shows that row's record and that tab 2 is active. It should also check that double-clicking an empty list leaves the tab unchanged.